Every time one of the Restart Manager functions is needed, rstrtmgr.dll is looked up again by its full system path, with the path rebuilt on each call. The library should be loaded from the system folder once, on first use, and then kept for the rest of the run.

Today FromRestartManager rebuilds the path each time from SystemDirectory() and hands it, with the function name, to the generic Lookup helper. A single ProgramsHolding run resolves several entry points: the session start and end, registration and the process list. So the path string is built and the library is probably loaded or looked up once per function. I want the module handle held in one place. I will add a function-local static HMODULE, set by a lambda that builds the path and calls LoadLibraryA. C++11 makes that initialisation run once even across threads. Each later lookup is then just GetProcAddress on that handle. The comment explaining why a full path is used stays, and it now also says the library is kept.

The edge case is an empty system directory or a failed load. The cached handle is then null and is never retried. Every lookup returns null, which callers should already treat as the feature being unavailable. I still need to check that each call site checks its pointer. I cast FARPROC through void(*)() before casting to the target type, to avoid function-cast warnings. A test should pin down two things: resolving two different functions yields valid, distinct pointers, and missing names come back null.